Mapping output #2 and configuring the relays each carry their own copy of the scanner-settings write, including the EEPROM failure notice. The two copies could drift apart. Both commands should write and report failure in exactly one shared way. The test helpers for switching the flame are duplicated in the same way and should be shared too.

In OutputCommands, mapOutput2 and configureRelays each prepare the image and then call writeScannerSettings with an identical lambda. That lambda tells eepromFailureNotice() when the write is not accepted. I'll move this into one private member, writeOutputs(const SettingsImage&), declared in the header next to startCalibration. Both commands then call it after their prepare step. I'm not putting the write inside a prepare helper, because the prepare functions differ in what they change. Only the write-and-report tail is the same. Behaviour stays as it is: one write per command, and a notice only when the write is refused.

The tests repeat themselves in a similar way. ConfigCommandsTest and DeviceCommandsTest each define a flameOff helper, and they inline the flame-on wait. I'll replace both with EditorFixture::setFlame(bool), which returns whether the bus accepted the change and the editor's flameGroup title shows it. It is [[nodiscard]] so callers wrap it in QVERIFY. The existing relay and passcode tests should still pass with only their flame steps changed. The relay tests already pin down both outcomes: the flame-on refusal and the relay bits that get written.